The recovery run leaves pictures of its displays, such as the head-up display at the catch, but none of the scene itself. To see how a recovery went, someone has to replay it or read the log. The run should save a short series of scene pictures at the key moments: the drogue open, the parafoil gliding, the helicopter closing in, the catch, the carry and the landing. The release is already covered by the run's inputs. Each picture should be taken once per run. Runs without a picture sink should behave as they do now.

At present `RecoveryPilot::Frame` looks up the helicopter by `heli_name_` and returns at once if it is missing. The helicopter is only created at 20 km by the capsule, so nothing in the pilot runs during the high part of the descent. The pilot's `snapshot` callback is only used for display pictures. Its documented forms are "hud", "mfd-left" and "mfd-right". The run side is also being taught a scene form, "view <vessel> [azimuth elevation distance]", so I can ask for scene pictures through the same callback.

The first two moments, the drogue and the glide, happen before the helicopter exists. The storyboard check therefore has to run at the very top of `Frame`, before the early return. I make it a separate `Storyboard(w, h)` that does its own return once `h` is null, after the capsule and parafoil checks.

One option is to schedule the views as timed snapshot lines in the run's inputs. I reject that because the event times depend on the flight: when the parafoil appears, when the helicopter starts closing, when it catches. Another option is to trigger the views from inside the phase logic in `Fly`, but that also only runs with a helicopter. Instead, the storyboard reads state the pilot already keeps: `closing_`, `close_t_`, `t_catch_`, `t_release_` and `t_heli_down_`. A small bitmask `story_` makes each view fire only once. A new `pf_first_t_` records when the parafoil was first seen, so the glide view can wait a fixed 30 s after it appears.

Here is when each view fires:
- **Drogue:** the capsule is present, there is no parafoil yet, and the capsule's altitude is below `kStoryDrogueAlt` (32 km) and above 27 km. The window keeps a late-starting run from taking a "drogue" picture far too low.
- **Glide:** the parafoil has no parent and is not landed, 30 s after it first appears.
- **Approach:** `closing_` is set with no catch yet, 5 s after `close_t_`.
- **Catch:** 1 s after `t_catch_`.
- **Carry:** 90 s after the catch, and only while `t_release_` is still unset.
- **Landing:** 5 s after `t_heli_down_`.

The approach and landing views give an explicit distance. The others use 0, which means far enough to see the vessel whole.

Some edge cases follow from these rules. If the capsule is first seen below the drogue window, that view is simply skipped. If the load is released before 90 s, there is no carry picture. With no `snapshot` set, the function returns straight away, so runs without a picture sink behave as before.

For the pictures to show anything, vessels whose class has no module need to display their mesh. The class configuration reader now picks up `MeshName` and nine-number `TouchdownPoints`. World vessel creation now adds that mesh slot and those touchdown points before anything the module defines. The `Pilot::snapshot` comment needs to mention the view form. The run side that handles "view" needs a look, to confirm it accepts the optional numbers.

A test should check several things:
- Each of the six files is requested exactly once over a full recovery run.
- The requests come in event order.
- Nothing is requested when `snapshot` is empty.
- The drogue view is not taken when the capsule starts below 27 km.
- The carry view is absent if the release comes earlier than 90 s after the catch.
- On the config side, a class file with `MeshName` and valid `TouchdownPoints` yields a mesh and touchdown points, while a malformed points line leaves the defaults.